Generating a script against a slow or silent database server leaves the window hard to use. Opening the session at load time gives no sign that anything is happening and offers no way to give up. During a generation, Cancelar should act within about a second even when the server says nothing. Progress should move as each result set arrives. The progress dialog should keep a fixed width, with a long description wrapping inside it. The program should also end with an error status after an error has been reported.

Today a generation runs through GerarScript and ExecutarGeracao, which returns an optional script. Two flags, m_gerando and m_cancelada, track its state. A busy-cursor guard marks the wait; its own comment admits that against a slow network the work can take minutes while the window cannot answer. Progress reaches the dialog through a Progresso object. Cancelling is only a flag that the generator has to notice, so a server that sends nothing keeps Cancelar from acting. Form_Load opens the session the same blocking way, and the user has no way out.

I want the generator on a thread of its own that owns the session while it runs, wrapped in an Execucao held by the form. A QFutureWatcher<QString> brings its progress and its end back to the GUI thread. Its progressValueChanged and progressTextChanged signals drive MostrarProgresso, and finished drives TerminarGeracao, which passes the script to Concluir. The flags give way to the presence of m_execucao: Gerando() reports it, and tests can ask it directly. A single-shot timer keeps the EsperaProgresso delay before AbrirDialogoProgresso runs, and a QPointer guards the dialog in case it is gone when the work ends. I considered keeping the nested event loop with a busy cursor. I reject it because cancelling cannot be prompt while the UI thread waits inside the generator. The command-line path should use the same runner with a watcher and an event loop, so both callers share one mechanism.

Edge cases come next. If the window is closed mid-run, m_fecharAoTerminar must defer unloading until the thread has finished, because it is still using the session. Connecting goes through AbrirSessao. The waiting text appears only after EsperaConexao (400 ms), and giving up surfaces as CancelledError. The button's focus is remembered in m_tinhaFoco so it can be restored at the end. For the width, a QProgressDialog subclass sets a fixed LarguraProgresso and computes its height from the wrapped label. The dialog shows the normal arrow pointer so that Cancelar plainly looks pressable. An error report sets m_codigoSaida to 1 for the caller to return.

Tests can no longer assume a click returns finished. A helper should press the button and wait for GeracaoTerminada. The timer that samples button state should count only while Gerando() is true. New cases should pin down four things: the dialog keeps its width with long text, a slow connection is shown, progress moves with each result set, and cancelling on a silent server returns within a second.